The 555 timer only burns out when its supply goes above 16 V. Its other pins can be driven far outside its own rails, for example a trigger well above the supply or below ground, and nothing happens. They should break just as a real part would. This matters because circuits that abuse the timer's inputs currently simulate as if they were fine, both with the ground pin joined and with it left open.

The timer's limits are relative to its own rails, and the margin is 1 V. With ground joined, a pin may sit from the ground up to whichever is higher: the supply, or 16 V above the ground. With ground open there is no ground reference, so the span runs from 16 V below the supply up to the supply. I want the check to hang off the terminal read-back. Today, though, CTerminal::ReadSolution returns early through ReadConnected for any connected, unbroken terminal that has node values. That path never records the voltage and current on the terminal, so a per-pin check would see nothing. I plan to drop that early return so every terminal stores m_dVoltage and its current. In CComponent::ReadSolution, the per-terminal virtual read is currently used only when drawing or when there are no node values. I will also take it when there is no design or when the design has its pass caches off. That makes it the reference behaviour, and the faster loop below it probably still needs a look so that it agrees.

The test should hold the supply and reset at 9 V with sources, add a source at 0 V on ground for the joined cases, and drive the trigger. Joined, the rails are 0 V and 16 V, so 16.9 V and −0.9 V survive while 17.1 V and −1.1 V break. Open, the rails are −7 V and 9 V, so 9.9 V and −7.9 V survive while 10.1 V and −8.1 V break. Each case should get a fresh bench, a Reset and two steps before checking IsBroken.